The search benchmark no longer builds against the reorganised search code: the search headers have moved into subdirectories, and a search configuration is now built from a settings struct rather than a loose time limit and clock. Beyond that, the benchmark only knows "primitive" and "uct" as hard-coded sections, so the Strong search cannot be measured at all. I want `search_bench` to build again and to benchmark every search the engine offers, selectable by its name (including "strong"), with "hot" and "all" still working. Adding future searches should not require editing the benchmark.

Today `RunSearch` takes a C-string label and a `SearchDriver` function, and `main` has two hand-written loops, one calling it with "Primitive"/`PrimitiveSearch` and one with "UCT"/`UCTSearch`. The section argument is checked against a literal list of "all", "primitive", "uct" and "hot", and the config is built as `{log, limitMs, SystemTickClock()}`. Both the includes (`search/playout.h`, `search/search_config.h`, `search/search_driver.h`) and that constructor form are gone, since `SearchConfig` now holds a `SearchSettings` and defaults its clock.

The deeper issue is that the list of searches is duplicated here. The engine's player table and its default go-search now look searches up by name in a registry (`SearchNamed("strong")`, `SearchNamed("primitive")`), so the benchmark should do the same. I'll include `search/search_registry.h`, loop over `Searches()`, skip entries whose `name` the section doesn't select, and pass the whole `SearchEntry` to `RunSearch`, which then uses `search.driver` and `search.label`. Validation becomes "all", "hot", or anything `FindSearch` recognises; this puts Strong in the benchmark and keeps future searches in without touching this file. Adding a third hard-coded loop for `StrongSearch` would be the smaller edit, but it would drift from the registry again and duplicate the labels.

An edge case is the label type: the entry's label is a `std::string_view`, which need not be null-terminated, so I can't hand `.data()` to `%-9s`. Converting with `std::string(search.label).c_str()` is cheap here and keeps the column width. The `runs` lambda also has to take a `string_view` so it can compare the section string against both the entry names and the literal "hot". "hot" is not a search, so it keeps its own check after the loop and its own early return. The usage message should list "strong" too, and a bad section or a non-positive limit should still exit with 2.

The output order changes slightly. Searches now run in registry order, each over all positions, rather than in a fixed primitive-then-uct order. That is probably the same order plus Strong at the end, but the registry's ordering still needs a look. The per-worker rate still divides by the constant `kSearchWorkers`. That matches the default `SearchSettings` used here, but it would go wrong if workers became configurable in the benchmark. For Strong, `playoutCount` counts samples rather than simulations or iterations, which is worth remembering when reading the columns.

The config becomes `SearchConfig{log, SearchSettings{.limitMs = limitMs}}`, and the clock and launcher fall back to their defaults, as before with the system clock. The hot section still uses playout code, so its includes move to `search/tree/playout.h` and `search/tree/tree_search.h`. I should check that nothing else in the hot section relied on the old `search_driver.h` names.

There is no unit test for the benchmark itself, so checking means running it with "primitive", "uct", "strong", "hot" and "all", a position index, and an unknown section. The points to pin down are that each named section runs only its search with the right label, that "all" covers every registered search and then the hot section, and that bad arguments give the usage line and exit status 2.